The test sources are laid out inconsistently. Some long QCOMPARE calls break where they don't need to, others run past the line limit. QTest data rows are chained in whatever way each author liked. Include order and trailing-comment alignment vary too. I want the test files to match the project's automatic formatter, so that running it over them produces no churn and later reviews show only real edits. No behaviour should change.

In the patient-list query test, sortKeepsTheSearchFilterWhole splits its first QCOMPARE over two lines even though the whole call fits on one. likePrefixPattern_data puts each newRow with its typed and pattern values on a single line. The formatter configuration wants the other way round: the call should be joined onto one line. In these rows the second chained stream operand should go on its own line, aligned under the first one. So I am reflowing the call into one line and splitting each of the six rows ("plain", "latvian capitals", "percent", "underscore", "backslash", "apostrophe") before its second `<<`. This is the formatter's output, not a hand-picked style. I apply it rather than tuning the config to accept the current layout, because the other test files drift the same way. Those are the SQL dialect, citology and find-dialog tests, with wrapped continuations, sorted includes and realigned trailing comments, and they need the same pass to stay consistent.

The one risk is literal content. Escaped strings like "a\\\\b%" and "50\\%%", the Latvian characters and the apostrophe must come through byte for byte. I also have to keep the row names and the pairing of values with columns, so that each typed value still lines up with its pattern. No new test is needed. The existing data-driven tests must still pass unchanged, which shows that only whitespace moved.